The LCD drawing code keeps its position, font and inverse flags in global variables and paints straight onto a single attached surface. Emulator screens such as the main menu and the caption/tab helpers depend on those globals. Drawing should go through an LCD object that owns its own state and writes into a frame. Tests can then run on a frame without a surface, and views can repaint only the pixels that changed.

Today this menu file draws through free functions from display/lcd.h. FullRedraw calls LcdClear, DrawNavigationFrame shows the next/previous side labels with LcdDrawIcon10, and UpdateMeter moves with LcdGotoText and then calls LcdDrawLevelBar. Those functions read and write LcdX, LcdRow, LcdBigFont and LcdInverse, and they paint through a global surface pointer. That pointer is set by LcdAttachSurface and cleared by LcdResetState. The LCD code is being rebuilt as an Lcd class that draws into an LcdFrame. The frame tracks a revision and a dirty rectangle. The old globals go away, so every caller has to move onto an instance.

The emulator needs one shared Lcd, and I reach it through EmulatorLcd() from emulator/runtime/emulator_display.h. I considered passing an Lcd reference into FullRedraw and UpdateMeter instead. That would mean threading it through the menu item callbacks such as editFrame, which take no arguments today. So these calls keep their meaning and only change receiver: Clear, DrawIcon10, GotoText and DrawLevelBar. The cursor tests against kLastItem and 0 and the meter's peak decay stay exactly as they are. The text helpers in the other drawing file move the same way. DrawText now takes the string directly instead of going through LcdText.

Clear is meant to unlight the whole frame, overhang columns 104 and 105 included, and keep the current position. The lcd tests should pin that down. They should also pin plot clipping at x 106 and row 64, and check that the dirty rectangle covers exactly the pixels that changed. Redrawing identical content must leave the revision unchanged. Any remaining users of the removed globals or LcdAttachSurface still need a look.